When the program starts, the main window first appears at its built-in size and only later jumps to the place and size it had when the program last ended. The jump is visible, and anything that resizes the window during start-up can be undone by the late restore. The window should come up already at its saved position and size. A -geometry option on the command line should still take precedence. Tests should be able to check the saved geometry right after start-up, with no pending timer to cancel.

At the moment tnStartUp shows the window and then calls Fl::add_timeout(0.7, tnRestoreWindowSizePosition). That callback takes a void* and resizes app to appOptions.savedX/Y/W/H once the window is already on screen. So the window opens at 1024 x 768 and then snaps to the saved geometry. Because the restore runs late, it can also land in the middle of later layout work. That is why a test fixture, a main-loop test and tnTestFreshApp call Fl::remove_timeout(tnRestoreWindowSizePosition), and why the resize test has a comment about it.

I want the restore to happen before app->show(argc, argv). Then the window asks for its place from the start, and show() can still apply a -geometry from the command line over it. A plain resize before showing may not be kept as a position request, so I am adding TNMainWindow::placeAt. It resizes and calls force_position(1). One edge case: a saved 0,0 would put the title bar off the screen. The toolkit moves such a window just inside the screen, and I am noting that in the header. After the restore I call layOut() so the widgets match the new size before the window is drawn. The restore function no longer serves as a timer callback, so it drops the void* parameter. Every call site in the tests changes to the no-argument form, and all the remove_timeout calls go away.

For tests, the first-start test should now expect the defaults from the saved geometry right after start-up. Those are x and y of 64 and a size of 800 x 600, replacing 1024 x 768. The resize and shut-down tests keep calling the restore directly, and the resize test checks that the panel and button strip keep their sizes.